FastOutlineProcessorBase works out how far the distance field must reach in two places: fieldAreaFor, for the area being rendered, and sourceReach, for the source region it asks the host for. Each one maps the quality level to a seeding mode, gets the settled field value and calls rimlet::fieldReach with its own copy of that code. The two copies can drift apart. The host would then be asked for a region that does not match the field actually built. Both paths should come from one definition of the reach, and their results should stay exactly as they are today.

Today fieldAreaFor takes quality() and widthPx_ as a float. It picks FieldSeeding::Draft for Draft quality and FieldSeeding::Smooth for any other quality. It then calls rimlet::fieldReach with that seeding, settledFieldValue(level, w, lowestSeed) and the caller's lowestSeed. sourceReach does the same sequence, but its level comes from qualityOf(qualityLevel), its width is the widthPx argument, and its lowest seed is fixed at rimlet::kDraftSeed, because byte, short and float alphas up to 1 seed no deeper than that. The sequence is identical in both places. Any later change to how quality maps to seeding, or to which value is passed on, has to be made twice, and it is easy to miss one.

I'll move the sequence into a free function in the file's anonymous namespace. It takes the level, the width as a float and the lowest seed, and returns the FieldReach. I'm not making it a member. It needs no instance state, and sourceReach does not read quality() or widthPx_; it uses the level and width passed to it. A helper that took those parameters keeps both callers honest about where their inputs come from.

Each caller keeps only what is its own. fieldAreaFor keeps its unbounded fallback to bounds_ and the edge growing after it. sourceReach keeps the extra step toward the upper side when the reach is bounded and the quality is Best. That step is specific to the source side, so it must stay outside the shared function or fieldAreaFor would grow too. The comment on kDraftSeed stays next to the call in sourceReach, where the constant is chosen.

Behaviour should not change, so the tests need to pin that down. For each quality level, across a few widths and lowest seeds, fieldAreaFor and sourceReach should return the same areas and reaches as before. That includes Best's extra towardsUpper step and the unbounded case, where fieldAreaFor returns bounds_.